The card-volumes test dereferences the result of parsing a line of output without checking that the parse succeeded. If the line is not valid JSON, the test has undefined behaviour instead of failing cleanly. It should report a normal failure that names the offending line.

In OnlyMountRootsOfFatVolumesInPathOrder, the loop over the reported volumes applies operator* straight to json::parse_ordered(line). The earlier checks in the test do not stop on failure, because they are EXPECTs. So if the output ever stops being parseable JSON, the test dereferences an empty result. The likely outcome is a crash or garbage, not a readable failure. This is the same kind of hazard other tests in the project are probably being cleaned up for, such as uninitialised fields and lifetimes that outlive their owner.

The fix is to hold the parse result in a local, ASSERT_TRUE on it with the line streamed into the message, and only then index ["result"]["volumes"]. I use ASSERT rather than EXPECT because nothing after that point makes sense without a parsed value, so the test has to stop there. The label check on each volume stays as it is. No other code needs to change for this.